Destroying a SerialQueue blocks until its running operation returns. An operation stuck in work that cannot be interrupted, such as a probe reading a large file, then holds up whoever owns the queue, for example a panel closing or the app quitting. The owner needs to let the queue go at once, while the stuck operation and its completion still finish later.

Today the queue's destructor cancels whatever is waiting and then lets the running operation end before it returns. That is fine when the operation checks for cancellation, but not when it is blocked in a read that cannot be interrupted. The controller tests show the need: a stop or stopAll during the calibration probe must return at once, and the task must still finish later without calling the engine. Making the destructor never wait would break the existing test where destruction lets the running operation end. So I want an explicit opt-in, `detach()`, that the owner calls before dropping the queue.

A detached queue must not touch its own state after it is gone. The running operation and the queue's worker have to keep whatever they need alive without it, and the operation's completion must still fire. How the worker thread is released needs a careful look, probably by detaching it or handing it shared ownership. The test should pin down three things. Leaving the scope returns while the operation is still blocked, so `isFinished` is false. Once the operation is released, the completion runs within a bound. After that, the operation reports finished.